The benchmark reports only total wall time, CPU time, write time and memory for each engine run. That hides where the time goes. I want each run also to report block evaluation, join passes and the final combination, so per-phase scaling can be seen and compared across sizes.

Right now MeasureEngineRun reads the child's JSON result and builds an EngineRun. The fields it fills are calc_wall, calc_cpu, write_wall, peak RSS, checksum and valid. The child measurer is gaining series_wall, join_wall and final_wall, which it reads from the engine's texts. EngineRun is gaining matching fields. So this parser has to pull the three new values and pass them to the aggregate initialiser in declaration order, after valid.

I use result->value(key, 0.0) rather than at(...) for the new keys. An older child could leave a key out. A missing phase should then read as zero and not throw json::exception. Throwing would discard an otherwise good run. The existing required fields keep at(), so a malformed result still fails the same way it does today.

Other code also has to change. The JSON output and the table columns carry the new fields, and the table adds a speed-up column. Tests should pin down that the child reports series_wall and final_wall as positive and join_wall as non-negative. They should also check that the three phases together fit within calc_wall, allowing a small tolerance.